When the ZXDB look-up dialog proposes values for a game, some ZXDB texts contain characters the catalogue cannot store, such as the Polish letters in "Paweł Wąs". The nearest storable text ("Pawel Was") is proposed silently, so the user cannot tell that it differs from ZXDB. The dialog should mark such proposals visibly and explain why they differ, so the user can decide before applying.

At present the look-up dialog's `showCandidate` fills `model_` with `proposeFromZxdb` for the chosen entry and does nothing more. The model probably already puts the adapted text in italics through `Qt::FontRole` and can report `adaptedCount()`, but nothing in the dialog explains what the italics mean. I will add a note label under the proposal list that says texts in italics had characters the catalogue cannot store. It will be named "lblAdapted" so tests can find it, start hidden, and be shown only when `adaptedCount()` is above zero. It has to be hidden again when no candidate is selected. I prefer one label to a tooltip on each cell because a tooltip is easy to miss, and a single note covers every field.

The dialog test will give the second ZXDB entry the author "Paweł Wąs". After the look-up has chosen "Jet Set Willy II", the test checks three things: the proposal model's authors cell at row 2, column 3 reads "Pawel Was", its font is italic, and the label is visible to the dialog. The catalogue must stay unchanged after Cancel.